The fast DEFLATE decoding loops are slow on matches with a short repeat distance, such as runs of one byte or short repeating patterns. The overrun-tolerant copy sends these to the general match copy, which calls a library fill or copies byte by byte. These matches are common in real data, so they should decode at speed, with output identical to a byte-by-byte copy.

Today `DeflateFast_CopyMatch` handles distance 1 with `std::memset`, which is a call out of the hot loop. `DeflateFast_CopyOverrun` has an eight-bytes-at-a-time path only in its first branch. Every other distance falls back to `DeflateFast_CopyMatch`, and that ends in a memset or a per-byte loop. So short periods get none of the benefit of the overrun slack. In `CopyMatch`, where nothing may be written past the match, I replace the memset with a broadcast of the byte into a 64-bit word, stored eight at a time. The final store is aligned to end exactly at the match's end. That needs length of at least 8, so shorter runs go to the byte loop. In `CopyOverrun` I give distance 1 the same broadcast, but with a plain do-while that may overrun. The other short distances use eight-byte moves through `chunk` that advance by `distance`. Each move reads from `dst - distance`, whose first `distance` bytes are already correct. That stays right for any period, unlike advancing by 8, which would need the pattern widened first.

A few points need care. The last store can reach up to 7 bytes past `end`, so I still have to confirm that `kDeflateCopyOverrun` allows that. Distance 0 would never advance the pointer, so I rely on callers never passing it. The test should compare each copy against a forward byte-by-byte copy for distances 1 to 40 and every length from 1 to 258. It should also check the bytes after the match: `CopyMatch` and `CopyShort` must leave them untouched, and `CopyOverrun` may change at most `kDeflateCopyOverrun` of them.